When a folder import fills the disk that holds the collection, the outcome is not pinned down. We need to be sure the import stops with a clear "disk full" problem, that it read some files but not all of them, and that the count it reports as added matches what the collection actually holds afterwards. Otherwise users get a summary they cannot trust.

The intake tests already cover cancelling a folder import partway through: the import stops at the next file and keeps what it added. Nothing checks what happens when writes start failing because the disk is full. That case is more likely than a cancel on a small or nearly full volume, and it is the one where the report and the stored data can easily drift apart. A batch may be counted as added before its write fails, or a half-written batch may stay in the database. I want a test that mounts a small tmpfs (ScopedTmpfs with "1m"), puts collection.db on it, and skips with the mount's reason when tmpfs is not available. It then writes 100 libraries into a folder, which should be roughly twice what the disk holds, and runs addFolders.

After waitForEnd, the report should have problem.kind equal to diskFull, and filesRead should be above 0 and below 100. The key check is that patternsHeld() equals report.added. Whatever the summary counts must be exactly what the collection holds. If this fails, the fix probably belongs in how the folder job commits and counts batches. That still needs a look. The comment on CollectionFolderImport only needs rewrapping, not new behaviour.